This source file does not follow the project's formatting conventions. It has one-line function bodies in the anonymous namespace, a single space before the closing-namespace comment, and wrapped calls that fit within the wider line limit. It should be brought in line with the configured formatter so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The helpers istZiffer and istLeer are written as single-line functions with their bodies on the signature line. The formatter configuration apparently wants braces on their own lines for functions and does not allow short functions on one line. The comment closing the anonymous namespace has one space before it, and the style probably expects two. The std::from_chars call in TextZuZahl and the std::to_chars call in ZahlZuText are wrapped with continuation lines aligned to the open parenthesis. That layout suggests an older, narrower column limit. Under the current limit the from_chars call fits on one line. The to_chars call still does not fit next to "const auto ergebnis =", so the formatter breaks after the equals sign and indents the whole call.

I am only re-running the formatter and not hand-tuning the layout, so the file ends up exactly as the tool emits it. Otherwise the next formatting run would churn it again. No tokens change. The arguments, including std::chars_format::general, std::chars_format::scientific with precision 14, and the checks on fehler, ptr and std::isfinite, stay identical, so parsing and output of numbers are unaffected. Other files may need the same treatment and still need a look. The test to rely on is the formatter check itself, run in dry-run mode, reporting no differences. The existing number-conversion tests should keep passing unchanged.